ClassCell::get() hands back a borrowed handle to the class stored in the cell. Python code can empty that cell while the class is still being used, and then the class can be freed. For example, super() reads the instance's __class__, which may be a property. get() should keep the class alive for the caller for as long as the caller uses it.

Right now get() returns a py::handle borrowed from the cell. It raises RuntimeError before the class is built or once a collected class has been cleared. The assumption behind returning a borrowed handle is that the cell keeps the class alive. That assumption breaks when arbitrary Python code runs in the middle. super() reads the instance's __class__, and __class__ can be a property. A property can empty the cell and drop the last reference to the class, so the borrowed handle dangles. Returning a py::object fixes this, because the caller then holds its own strong reference. I prefer that to asking every caller to incref around the risky section, since one of them would eventually forget. The RuntimeError wording also needs to say "once the cell has been emptied", because emptying is no longer only a GC clear.

The cell itself stays borrowed when a copy of it is captured in a method body, because the function holds itself while its body runs. I'll add that reason to the comment. Callers that store the result as a py::handle still need a look, to be sure they keep the returned object alive rather than the temporary. A test should define __class__ as a property that empties the cell and drops the class, then call the constructor and check that it doesn't crash. It should also check that an emptied cell raises RuntimeError.